Stop Capture freezes the application whenever a large picture has just finished arriving. The protocol worker keeps its lock while the picture is decoded and shown, so a stop, or closing the port, waits for the whole decode to end. A stop or close that lands during the decode should return promptly. The complete picture should still be kept and shown, but the capture should end there rather than resume. Separately, waiting for the receiver to go idle between block requests should wake as soon as the receiver is idle, rather than spinning and polling on a timer.

Today `Transfer::Complete` calls `e.host->ShowPicture` with `gateLock` held. `StopCapture` takes the same gate unless it runs on the worker thread, where it assumes the worker already holds it. A large JPEG or YUV decode can therefore hold off Stop Capture and a port close for the whole decode. There is a second, smaller waste in `WaitForReceiveIdle`. It yields up to 200 times, then loops on `WaitUnlocked(false, 0, 1)` one millisecond at a time until `ch->ReceiveIdle()`, the `kIdleFlagWaitMs` bound or `Abandoned`.

For the first problem I release `gateLock` around `ShowPicture` and take it back afterwards. That breaks the assumption in `StopCapture`. A host callback made from inside `ShowPicture` runs on the worker thread, but the gate is now free, so taking no lock there would be a race. I add an `e.decoding` flag that is set while the gate is released. `StopCapture` then locks the gate when it is off the worker or when `decoding` is set. The other way to handle this is to queue the stop for later. I reject that because the stop then still waits for the decode, which is the thing I am trying to avoid.

The worker also has to learn that a stop happened while it decoded. I add an `e.stops` counter that `StopCapture` bumps under the gate, and `Complete` takes a copy before unlocking. After relocking, the picture is still recorded: the state update, `Outcome::Done` and the `PictureReply` all go ahead, because the file is complete and should stay on screen and saveable. But if the counter moved or `exitRequested` is set, I return before setting `CMD_RESUME_FRAME` and calling `FinishPicture`, so nothing resumes. The stop path itself does not treat the file as partial once it is closed, since it keys off `fileOpen`.

Before releasing the gate I check `exitRequested`. A close may already be waiting for the gate, and starting a decode then would only delay it. In that case I clear `decoding` and `Abort(BlockResult::Closing)`, so the picture is cut short. I clear `decoding` on every path so a later stop from the worker does not try to lock a gate it already holds.

For the idle wait, I change `WaitUnlocked` to take a timeout and a predicate that is checked under `rxMutex`, plus the existing interrupt generation. `ReadBlock` passes `e.rx.size() != n`, which is what it watched before. `WaitForReceiveIdle` becomes a single wait of `kIdleFlagWaitMs` on `ch->ReceiveIdle()`. The spin and the `Abandoned` polling go away, and an interrupt still ends the wait early. This only works if the receiver notifies `rxCv` once it has drained its input and raised the idle flag. Otherwise the wait always runs the full bound. I still need to check that in the receiver code.

Tests should cover four things. A stop issued while `ShowPicture` blocks must return without waiting for it. Afterwards the result should be Done with the picture data and no resume command. A stop called from inside the `ShowPicture` callback must neither deadlock nor race. A close requested just before the decode should end in a Closing abort. The idle wait should wake promptly when the flag is raised and notified, and give up after `kIdleFlagWaitMs` otherwise.